Two report test files each define their own private helper for building a decoded employee from quarter and year wages and tips, a FICA flag and an exemption code. The copies have already drifted: one applies the exemption code and the other cannot. Report tests also keep needing to split printed output into rows and to count occurrences of a fragment. Make these available from the shared test support instead.

Today the Form 941 employee tests and the worksheet tests each carry a local MakeEmployee. They set amounts_qtd and amounts_ytd for kWages and kTips and the fica_flag. Only the worksheet copy takes an exempt code and runs ApplyExemptCode to set suta_subject and futa_subject. I'm moving one version into the shared testing helpers as DecodedEmployee. It keeps the worksheet's full signature, with fica_flag defaulting to 'Y' and exempt_code to 0. It also stores exempt_code on the Employee. That way the 941 callers compile unchanged in meaning, and the worksheet cases for codes 1 and 9 keep their SUTA/FUTA switches. The header now needs data/employee_files.h and <vector>. Both test files drop their copies and import the shared helper with a using declaration.

I'm also adding two small text helpers for report tests. Rows splits only at CR LF, never at a bare LF. Whatever follows the last CR LF becomes the final row, so text ending in CR LF yields a trailing empty string. Count searches again from one past each match, so overlapping matches count. Tests should pin that trailing-empty-row case, input with no CR LF giving a single row, and an overlapping count such as "aa" in "aaa" giving 2.